The signalling page writes window kinds straight into the configuration image. Clicking a window, choosing a kind from the menu, filling every window or restoring the defaults leaves no undoable step. Other pages are not told about the change, and the page does not react when block 0 (which holds the window count that picks the front) or block 4 is changed elsewhere, including by undo. The page should behave like the other pages: each edit becomes a named, undoable step, and the page redraws its fronts whenever another source changes the data it shows.

Right now SignallingPage keeps a reference to kev::Workspace and works on ws_.image directly. PDisplayMouseDown and PMSetDispSettingsClick read the kinds with ReadSignalKinds, change one entry, write it back with StoreSignalKinds and repaint only the affected tile. DefaultDispSettings and PMFillDispSettingsClick call DefaultSignalKinds or FillSignalKinds on the image and then call GetDispSettings by hand. GetDispSettings repaints both tile sets and picks the front from ReadDeviceOptions(...).windowCount. None of these writes go through anything that records history or tells anyone else. The page also only refreshes when it is asked to, so a change to the window count made on another page leaves it showing the wrong front.

The inputs, outputs and structure pages are moving to the same model. They hold a kev::Document, read through doc_.Image(), route single edits through EditImage with a label and an origin, route whole-block rewrites through FillImage, and subscribe with a following_ member that reacts to kev::DocumentChange. I want this page to match so history and refresh work the same way everywhere. A global "refresh all pages" call after each write would be simpler, but it gives no undo and no labelled steps, and it would repaint pages that the change does not touch.

For the subscription, the page depends on block 0 for the window count and on block 4 for the kinds. So the follower calls GetDispSettings when Touches(change, {0, 4}) is true and the change did not come from this page. The origin check matters for the per-tile edits. Those pass `this` and repaint just their tile, and the existing comment says only that tile repaints. Without the check, every click would redraw both fronts. Undo and redo arrive with a different origin, so they repaint in full, which is what I want.

The fill and default paths call FillImage without an origin. I expect the resulting change to come back through the follower and trigger GetDispSettings, so I drop the explicit call after the write. I should confirm that FillImage does notify with an origin other than this page. Otherwise a fill would leave the tiles stale.

The labels are "Сигнализация" for the defaults, "Сигнализация: заполнение" for a fill, and "Сигнализация: окно N" for a single window, where N is the tile's Tag() plus one so the number starts at 1. In the two single-edit handlers, the lambda captures the local kinds by reference. That is fine as long as EditImage applies the edit before returning, which is probably the case but worth checking. In PDisplayMouseDown the reference `kind` points into that same local and is read after the edit for ShowKind, so it still holds the new value. PMFillDispSettingsClick now computes the kind once and captures it by value. The constructor signature changes from Workspace to Document, so whoever builds this page has to pass the document, and the header needs doc_ and following_ members, the latter declared after doc_ so it is constructed after it.

A test should check several things. Clicking a tile changes block 4 and adds one undoable step with the "окно N" label. Undoing that step puts the old kind back and repaints the tile. Filling and restoring defaults repaint every tile without an explicit getter call. Changing windowCount through the document from elsewhere switches the front and the notebook height. A change to an unrelated block does not call GetDispSettings.